Copying a depth-market-data record (CFTDDepthMarketDataField) now copies its raw bytes. A text member that fills its whole width with no NUL terminator stays unterminated in the copy, so anything that later reads it as a C string runs past the member. Prices also carry tiny noise values such as 5e-10 or a negative zero, which should read as plain zero. The copy should produce terminated text with NUL padding and zero out near-zero prices. It must keep every other number exactly as given, including infinities, NaN and DBL_MAX.

Today the record's copy is a whole-object byte copy. The existing structure test says so outright: it fills a CFTDDepthMarketDataField with a byte pattern, copies it, and expects memcmp against the pattern to match, gap bytes included. That promise is the problem. A byte copy carries whatever the source held, so a TradingDay or InstrumentID with no NUL in its width reaches readers unterminated. A price like 5e-10 or -0.0 also comes over as is, though downstream it should read as zero.

The cause is that the copy has no idea of each member's meaning, and a byte copy can't have one. So I'll write the copy constructor, and the assignment operator if it has one (that still needs a look), member by member. Each char array gets a bounded copy: copy up to the source's NUL or up to width minus one characters, whichever comes first. Then write a NUL and fill the rest of the member with NULs. Each double passes through a small normaliser that turns a value whose magnitude is below 1e-9 into 0.0 and leaves all else untouched. Ints copy straight. I considered keeping the memcpy and fixing the text and prices afterwards, but that still drags gap bytes along and makes the byte-exact promise look intentional. The member-wise form states what the copy actually guarantees.

The edges need care. The threshold must be strict, so 1e-9 and -1e-9 survive while 5e-10 and -5e-10 become zero. Negative zero should come out as positive zero. The comparison must not disturb NaN: a NaN fails every ordered comparison, so a magnitude test leaves it alone as long as I don't write it as "not greater or equal". Infinity and DBL_MAX are far above the threshold and pass through. For text, a member whose source is entirely non-NUL must yield exactly width minus one characters and a terminator in the last slot. A short string such as "SHFE" in ExchangeID must copy up to its NUL with NUL bytes after it. That padding matters because it keeps copies comparable byte-wise within the text members.

Besides the constructor, the old tail of the RecordsMoveBetweenTwinsAsBytes test has to go, because it asserts exactly the behaviour I'm dropping. The rest of that test, which moves records between the twin structures as bytes, stays as it is. I should also check whether any caller relies on gap bytes surviving a copy, for instance by hashing or comparing whole records. I'd expect none, but that needs checking.

The new test should build a source with memset to 'A' so that no text member holds a NUL. It then sets ExchangeID to a short string and places the awkward doubles in distinct members: ±5e-10, ±1e-9, DBL_MAX, -0.0, infinity and NaN, plus a normal price and some ints, including a negative one. After the copy it walks every text member and checks it reads as width minus one 'A's followed by a NUL. It checks ExchangeID's tail is all NUL, and checks each double's outcome, with isnan for the NaN.

Finally, the test should pin that members I didn't set still come over as they stood. I'll compare one untouched double and one untouched int against the same 'A'-filled bit pattern. That pattern for a double is a normal, non-tiny value, so the normaliser shouldn't touch it. The check guards against a copy that zeroes or skips members it doesn't list explicitly.